When the media server process dies on its own, the platform keeps running but sound and video stop for good. Nothing starts the server again, and engines that try to open streams afterwards get nothing. The platform should bring the media server back by itself after a short pause, a limited number of times in a row. It should end streams tied to the dead server cleanly so clients can open them again, and new streams should then work. The end-to-end tests should also cover silencing a received stream and zooming its picture into a window of its own.

Right now Platform::startMedia creates the JanusServer and the JanusClient inline. It wires them into the broker and connects JanusServer::ended to a handler that only records m_mediaProblem and logs a warning. After a crash, m_janus and m_janusClient still point at a dead process, and the broker keeps its peers and streams for a server that no longer exists. Nothing ever recovers. I'll move the start sequence into its own startJanus so that the ended handler can call it again on a one-second single-shot timer. A restart counter, capped at MaxJanusRestarts, stops a server that crashes over and over from looping forever; once the cap is reached, the platform logs that it will run without sound and video.

Before it builds a new server, startJanus has to detach the old one. It does this by calling setJanus(nullptr, …) on the broker and then resetting the client. For that to be enough, MediaBroker::setJanus must treat a change of client as the end of every stream. When the client changes, it disconnects from the old client, clears handleEvent, and zeroes each peer's handle. It then ends each peer with a 503 error saying the media server was restarted, and clears m_streams and m_controlWaiting. Engines then see an ordinary error and can reopen. I set the handle to 0 before calling endPeer, probably so that endPeer does not try to detach from the dead server. That is worth confirming. A successful start clears m_mediaProblem, so a stale crash message doesn't linger.

The JanusServer config should also name the media address as its interface when that address is a real one. The unspecified IPv4 or IPv6 address, a loopback address or a null address don't count. This way its session descriptions name the right address. In MediaSession, the offer can be created before both webrtcbin sink pads carry caps, and then the server refuses a stream that has no codec. That is more likely on a busy machine, for example right after a restart. So createOffer checks every sink pad for current caps and retries every 20 ms. It fails with a clear message after 250 tries. The new m_offerWaits counter tracks this. I'll also drop the VP8 encoder to one thread, since a second thread at this picture size mostly spins.

The first test extends the microphone scenario. With audio disabled on the receiver, a few more FFT blocks should arrive and lastVolume should read 0. ZoomVideo should show a visible top-level widget named "avngnZoom" that is at least about twice 320 pixels wide, and a second ZoomVideo call should hide it. The test needs QApplication for the top-level widget list.

The second test kills the server's process with SIGKILL. It waits up to 20 seconds for a server with a different process id and a client that reports isReady. Then it runs a full holder/viewer microphone exchange and expects video at the receiver, printing the media server's log on failure. That pins down both the restart itself and the fact that the broker serves new streams through the new server.